In integral mode, a limit in "function;lower;upper" must be a plain number. Typing "pi/2" or "sqrt 2" is refused. When the limits are typed upper first, the reported value has the wrong sign because the limits are silently swapped. Limits should accept constant expressions, read with the engine's number format and angle mode. A reversed integral should report the negated value, and the shading should stay as it is.

Today parseIntegralText takes only a NumberLocale. It reads each limit with tryParseNumber and swaps them when upper < lower. GraphView::plotIntegral then stores that sorted pair and drawIntegral passes it straight to integralResultLine, so the direction the user typed is lost. The header now takes the EngineContext so limits can be evaluated as constant expressions, and IntegralText gains a reversed flag. The stored lower/upper stay sorted, because the shading and the sample walk want lower <= upper. I keep the flag on PlottedIntegral rather than storing unsorted limits, so the drawing code can stay as it is and only the value line needs the order.

In this file, plotIntegral passes m_functions.context() to the parser and copies parsed.reversed into PlottedIntegral. drawIntegral rebuilds from/to in typed order before calling integralResultLine, whose parameters now mean "as typed". integralLogLines needs the same treatment, and PlottedIntegral itself must get the new field. Tests should pin down three things. "x^2;1;0" gives reversed true while lower and upper stay sorted. A limit like "pi/2" parses. A limit containing x gives BadNumber with the engine's message. A reversed integral's result line should be the negated value.